CMYK JPEGs with an embedded colour profile come out with the wrong colours. Their profile is ignored, and RGB or gray profiles only convert the already-scaled picture. CMYK pictures should be converted through their profile's inks while decoding, so stored pictures match what print software shows.

Today PreparePicture drops a CMYK profile outright. For other profiles it calls ToSrgb on the scaled upright bitmap, and ToSrgb itself does nothing for CMYK. Inks can only go through the profile while the JPEG decoder still has the four channels, so TJpegDecode gets an Inks member. It is a std::function from TColorProfile::InkRows that turns rows of CMYK into BGR, with a flag for inverted (Adobe-style) inks. The decoder still needs work to call it. DecodeJpegInSrgb wraps this. A CMYK profile on an RGB JPEG must convert nothing and report no profile name.

Once TJpegDecode holds a std::function, it is no longer cheap to copy. So in the test that loops over decode options for a huge declared size, I take each option by const reference, not by value. That avoids a pointless copy and probably a range-loop copy warning. The test should still expect the same truncation error for both option sets. New tests should cover CMYK conversion, both ink storages, and the RGB-with-CMYK-profile case.